Two behaviours of the comparison figures are not covered by tests. First, when the required minimum SNR is negative, a failure message must print the measured SNR so that it visibly misses the minimum. An SNR of about -6.0206 dB should fail a -6.02 dB minimum and read as -6.03, not as an equal-looking -6.02. Second, for 25- to 32-bit formats, whose squares exceed 2^49, sums over more than 2^15 entries must stay exact. Both should be pinned down so that rounding or overflow cannot slip into reports unnoticed.

The existing SNR edge test already checks that equal values pass, that an all-zero model gives an SNR of negative infinity, and that a minimum is printed in the form it was given. It never uses a negative finite minimum close to the measured value. A one-entry comparison with model 1 and implementation 3 gives a signal energy of 1 and a noise energy of 4, so the SNR is 10·log10(1/4), about -6.0206 dB. Rounded to nearest, that is -6.02, which would read as "-6.02 below -6.02". The message has to show a figure below the minimum and say -6.03. Against -6.01 the honest figure is -6.02, and a -6.03 minimum must pass with no reasons. Checking all three points fixes how negative values are shown, where rounding toward zero, to nearest or toward minus infinity alone would go wrong.

The extreme-value accumulator test covers narrow formats, up to 24 bits, where a square stays below 2^49. Wider formats are the risky case. For 32 bits the difference between the signed extremes is 2^32 - 1, and its square is near 2^64, so a few entries already overflow 64 bits. More than 2^15 entries also go past anything 64 bits could hold. I want 2^15 + 3 entries, just over that line, at widths 25 and 32. The model holds the highest value everywhere and the implementation the lowest.

The test should compare `sum_of_squares` and `model_energy` against exact `uint128` products. It should also check that `mean` equals minus (2^W - 1) exactly, which a double can represent. Finally, `largest` should equal lowest minus highest, so the sign of the largest difference is kept. If any of these fail, the accumulator itself probably needs fixing, and that code still needs a look at these widths.